In CHttpClient::Request, the local that holds the id returned by owner->Register has the same name, observerId, as the completion callback's own parameter. This draws shadowing warnings and makes it unclear which id is meant where. The code should read unambiguously and build cleanly, with no change in behaviour.

Request stores the result of owner->Register in a local named observerId. The initializer of that local is a lambda whose first parameter is also named observerId, and the local is already in scope inside its own initializer. So inside the callback the name refers to the parameter, while in the catch block for std::system_error it refers to the local passed to owner->Unregister(requestId, …). Both are probably the same value at run time, but a reader has to work out which one each use means, and a shadowing warning is likely to flag it.

I will rename only the outer local and keep the lambda parameter's name, since the parameter reads naturally from the callback's point of view. The only other use of the local is the Unregister call in the catch path, which must use the new name. The capture list is owner, requestId and callback, so nothing captured changes. Behaviour stays the same, so no new test is needed; a build with shadowing warnings turned on should stop reporting this spot.